Our C++ coroutine object imitates a native Python coroutine, but two things differ today. Its cr_frame and cr_code always return None. That makes inspect.getcoroutinestate() report a fresh coroutine as closed, and it leaves asyncio's stack and call-graph helpers with nothing to show. Also, when the body raises StopIteration, that exception goes straight out, where it can look like an ordinary return. We want cr_code to carry the coroutine's name and qualname. We want cr_frame to be a stable frame while the coroutine lives and None once it is done. And a StopIteration escaping the body should become RuntimeError, as CPython does for native coroutines.

Right now the getset table points cr_frame, cr_code and cr_origin all at get_none. inspect.getcoroutinestate() checks cr_frame after cr_running and cr_suspended: if it is None it answers CORO_CLOSED. So a coroutine that was just created claims to be closed. asyncio's task stack helpers walk cr_frame and find nothing. On the error path, step() calls destroy_frame and then hands the raised exception back with PyErr_SetRaisedException unchanged. A StopIteration from the body therefore reaches whoever drives the coroutine, and to a send() caller that reads as a normal finish. CPython guards against exactly this for native coroutines.

For the error, I will put a small owned-in, owned-out helper on the error path. If the exception does not match StopIteration, it returns it untouched. StopAsyncIteration is not a subclass, so it passes through as it does for native coroutines. Otherwise I build a RuntimeError from a message string in texts (coroutine_raised_stop). I set both its cause and its context to the original, matching what CPython produces. If building the RuntimeError fails, I drop the original and return the error that is now raised, so the function still returns one owned exception.

For cr_code I want a real code object, because tools call attributes on it. PyCode_NewEmpty gives me the name, but it has no qualname parameter. I then call code.replace(co_qualname=...) through the attribute and a kwargs dict. That needs new names entries, co_qualname and replace, which I have to add to names.hpp's table. The file name is "<vornticker>": the angle brackets keep linecache from looking for source. I cache the result in a new code slot on CoroObject. The slot must be visited in traverse, cleared in dealloc and nulled in alloc.

cr_frame is the trickier part. It must be None once the state is Done, or when there is no C++ frame, so CLOSED still works. Otherwise it must return the same frame every time. So I make one with PyFrame_New over cr_code and an empty globals dict, and cache it in a pyframe slot. Building the code and the frame runs Python code, and that could re-enter. So I check again afterwards whether another frame was stored or the coroutine finished, and discard my frame in that case. destroy_frame clears pyframe along with the coroutine handle, which makes a finished coroutine drop it. traverse visits it too. dealloc does not clear it directly. That is probably fine as long as dealloc already goes through destroy_frame, but I need to check. The struct definition, in another file, gains the two fields, and frameobject.h has to be included.

An alternative would be to compute cr_frame fresh on each access. But asyncio helpers and debuggers may compare frames or hold onto them, so a stable object is better. Faking a CPython interpreter frame in more depth is not worth it. An empty code object with the right names carries the information these tools read.

Tests should cover several cases. inspect.getcoroutinestate should give CORO_CREATED before the first send, CORO_SUSPENDED while parked and CORO_CLOSED after completion and after close(). cr_frame should be the identical object across accesses and None when done. cr_code's co_name and co_qualname should match __name__ and __qualname__, and co_filename should be "<vornticker>". A body raising StopIteration should surface as RuntimeError, with __cause__ and __context__ being the original. A StopAsyncIteration should pass through unchanged. gc.collect() should leave no cycle through the cached frame.